The drive, folder and file pickers on the Winsock TFTP form use very generic class names that mirror the old VB control names. Such names can collide with, or be confused with, similar list widgets elsewhere in the project, and they hide that these are the TFTP form's own helpers. The classes should be renamed so they are clearly tied to this form, with behaviour unchanged.

Right now frmWinsock builds Drive1, Dir1 and File1 from DriveListBox, DirListBox and FileListBox. It connects Drive1's QComboBox::currentIndexChanged, DirListBox::PathChanged and FileListBox::FileClicked to its own handlers. Those generic names read like shared framework controls. Another form porting VB's drive, dir and file boxes would probably want the same names, and two Qt classes with one name across translation units mean moc and linker trouble. I prefer a plain rename with a Tftp prefix to wrapping the classes in a namespace. A namespace would change every forward declaration and the signal pointers in connect for no real gain, and the prefix keeps the names short.

The rename has to reach every place the name appears: the forward declarations and member types in the form header, the class declarations and constructors in the widget header, and every out-of-line definition, including MountedVolumes, SetDriveFor, Refresh, FileName and SelectFile. It also has to reach the two connect calls in the form's constructor, which take member-function pointers. The object names passed to Named stay "Drive1", "Dir1" and "File1", so anything looking widgets up by name still works. I still need to search for any other user of the old names. A test should build the form, change the directory and click a file, and check that Dir1_Change and File1_Click still fire.